The command-line tool is too quiet and too lenient about what it is given. An unknown country, genre or language silently lists nothing. Typos get no hint. Channels that share a name cannot be told apart. A folder that does not exist is reported as a missing catalogue. Catalogues the window refuses are read anyway. Per-command help is missing, and settings values the program cannot use are accepted. The tool should reject such input clearly, say why, and suggest the closest names, with a way to pick a channel by ID.

Today a filter name is turned into its stored form with StoredForm and handed on as the filter text. If nothing in the catalogue matches, the channel list is simply empty and the exit code is 0. The current test even records this: "--country Atlantis" lists nothing. Worse, a name that people read one way can be stored with different escapes. Escaping the typed text then guesses one stored form, which may not be the one the catalogue uses. So a country typed exactly as the box shows it can still fail to match.

I want to go the other way round. I read the names the catalogue's section holds, as stored, with the box's first item in front, and compare their display forms to what was typed. On a match I use that item's stored form. Otherwise I throw an ArgumentError, so the exit code is 2, and name what was typed. The message ends either with "did you mean" and the closest display names, or with a pointer to "pelnatro-cli filters". This beats keeping StoredForm, because the catalogue decides which stored form is right and escaping the input cannot. The suggestion list has to behave in a few exact ways. It matches across case, so "österreich" is offered "Österreich". It offers at most three names, nearest first. It offers a name that appears twice, like "English", only once. A typed stored form such as "Deutschland&amp;" is not accepted as a name but is still helped. The filters command needs the same checks for its country and genre.

Favourites need the same care. A name not in the chosen list should say when it is in the other list, so "add --radio" or "leave out --radio". A stored form given instead of the display form gets a suggestion. When several TV channels share a name, add must refuse with exit 2 and list their IDs and countries, and take "--id ID" or "--id=ID" to choose. An ID that no channel of that name has is also refused. The favourite is still keyed by name, so adding the second Kulturkanal reports "already a favourite". "settings set" should refuse values the program cannot use. The test pins skin to 0 or 1 and Language to English, French or German. "settings get" must not write settings.xml, and must show stored odd values as they are. I suspect get creates the file now, which needs a look.

A nonexistent --folder currently ends up as a missing DataTV.xml with exit 1. I want exit 2 with "folder ... does not exist" or "... is not a folder". Nothing may be created in either case. The missing-catalogue test should then point at an existing empty folder. Loading the catalogue should also build a CPelnatroManager on the folder. That way the tool refuses exactly what the window refuses, with the same XmlError message and exit 1. A truncated file should still be reported with the path and a line and column.

Each command needs its own help text, reachable with --help or -h, and without needing the data folder. After "--", "--help" is an ordinary name. The general usage has to mention "--id" and point to per-command help.

For tests I want a richer sample catalogue than the demo, with shared names, accented countries and escaped names. Probably a shared test helper should provide it. The tests should check the whole standard error text for each rejection, exit code 2, empty output and no favourites or settings file written. They should cover help for every command, both bad-folder messages across several commands, and a catalogue the window refuses. They should also check that get leaves settings.xml byte for byte unchanged.